Today the game's help button only hands the compiled help file (tosvika.chm) to the desktop. On a Linux desktop without an HTML Help viewer installed, or without the file, players get a critical message box and no help at all. Help should always be there: pressing ？ or F1 should at once open the game's own help pages on the contents, in a window that is not modal, so the game plays on behind it. The compiled document should still be offered beside those pages, but only where the desktop has a program that opens it.

At the moment MainWindow::OnHelp guards with helpAsked_, calls TryOpenHelp on the help shell with the data folder's HelpFolders, and when the outcome is anything but kOpened it shows HelpMessage(outcome) in a critical box. So a player with no viewer, or no tosvika.chm, gets only an error. The window test helpSaysWhyItCannotOpen pins exactly that: "no file", "no program for it" and "opened". Because the .chm is the only help there is, every missing piece on the desktop leaves the player with nothing.

The fix is to make the game's own HTML pages the main help. OnHelp becomes a call to ShowHelpPage(this, HelpPage::kContents), which shows a HelpWindow parented to the main window and opened on the contents. Working out whether the document can be opened moves into that window: MainWindow registers its shell and folders once through SetHelpDocument at construction and calls ForgetHelpDocument in the destructor, so the window can ask the desktop while the main window lives. I could keep the old flow and only add the pages as a fallback after a failure, but then the player still has to get through a message box first, and the help button would act differently from desktop to desktop. Always showing the pages and offering the document as an extra button, cmdHTMLHELP, keeps the first press the same everywhere.

The non-blocking question to the desktop stays. While the shell has not answered, the pages are already there and the button is hidden. Pressing ？ again must bring back the same window, not ask a second time, so the test checks that OpenHelpWindow() returns the same pointer and pending stays at 1. The answer may arrive after the window is closed. A closed window must not start anything, so an answer for a destroyed window has to be dropped rather than reach a dangling object. When there is no document, the desktop is not asked at all, so asked should be 0 in that case. The messages still shown are now failures to start the program, such as xdg-open not starting, and those are told when the button is pressed. The HelpMessage texts go through QCoreApplication::translate so the English build can show them.

Both ？ and F1 must open the window. For F1 I send the key to the focused widget, or to the window if nothing has focus. I should check that the shortcut is registered so it fires from child widgets. It must open no modal widget.

The test becomes helpOpensOnTheContentsAndOffersTheDocument. Its rows are: ？ with a viewer, F1 with a viewer, no viewer, no document, and xdg-open that cannot start. It checks that the window is visible, that its parent is the main window, that its browser source is HelpPageUrl(HelpPage::kContents), and that there is no modal widget. It also checks the asked count and whether the button shows. When the button is offered, it clicks it and checks either the started list or the xdg-utils message. The waiting test is rewritten too. The button is hidden while the desktop thinks. The same window comes back on a second press. The game plays on meanwhile. The button appears once "xchm.desktop" answers. Finally, it closes the window, presses again, closes that window, and answers late; started must then stay empty.

Other places need the same switch. The dialog demo's help mode should open the window, optionally in English or on a named page, and quit when it is destroyed. The dialog tests need their own HelpWindow coverage of the pages and their links. Any remaining use of helpAsked_ and TryOpenHelp in the main window should go, and the headers include help_window.h.